Several tests each build a conversion task by hand in the same way: probe the file's header, set its type, then build the task the way the convert command does. These copies can drift apart. The tests should share one way of doing this, so every test builds tasks exactly as the convert command does.

In RunWindow, each source goes through its own FileItemInfo. The code takes the name from the last path section, sets m_nType from FileTypeOf, calls ProbeAudioHeader, and passes the result to BuildConversionTask. Another test's TaskFor repeats the same sequence, but it takes the name from QFileInfo and calls FileTypeOf on the full path. The two copies already differ in small ways. A shared test-support helper, ProbedTask(source), keeps the probing in one place. This progress-window benchmark can then include that helper in place of task_builder.h and push its result directly. I would rather not add a builder overload in core, because this probe-then-build step only exists to copy the convert command inside tests.

The helper has to produce the same file name the old code did. For plain file paths, the last '/' section and QFileInfo::fileName() should give the same result, and FileTypeOf should behave the same on the name as on the full path. I should still check that last point. After the change, m_nTotalSamples on each task should still match the probed header, because m_nBatchSamplesTotal is summed from it.